Window 0's focus is kept and read in several places: its record's active flag, a sound hook and the scheduler. The sound thread probably ends up reading window records to learn it. Window 0's size also comes through two separate hooks that disagree on whether the window must exist. I want one focus value for window 0 that every thread reads, and one size query that also reports whether the window exists.

Today window0_has_focus reads window 0's record and returns true when there is no record, when the window does not exist, or when its active flag is set. The sound state carries its own SoundHooks::window0_active, which probably leads back to that record read from the sound thread. For size there are two hooks. The display's window0_base_size answers as soon as the record exists. The script's window0_size answers only once window_exists[0] is 1. allocate_window_records also installs the graphics and display hooks itself, which ties setup order to window allocation. I plan to store window 0's focus as an atomic value in ScriptState (window0_active) and route every read and write through window_active and set_window_active. Other windows keep their record flag; window 0's record flag stops being used.

window0_size will return a Window0Size whenever the record exists, with an exists field. Presentation can take the base size early, while the argument checks and the debug-corner box's owner can require exists. window_pointer becomes public so the application can install the hooks. The default of window0_active before any window exists still needs a look, because the old "no main window means focused" rule has to survive. Input polling, the minimise check and the input tests must all use the accessors. A test should pin that minimising window 0 clears the shared value.